On Linux, the notification screens and the welcome checklist offer "Open Notification Settings" whenever the permission is denied. The button is offered even when no settings program is installed, so clicking it does nothing. The button should appear only when it can actually open something. The denied text should also say plainly that no notification service is running on this desktop, instead of pointing to a system setting.

Today `LinuxDesktopActions::openSettings` walks `settingsPrograms(page)` and looks up each candidate with `ProviderDetector::findOnSearchPath`. It starts the first one it finds and returns false if none is found. Nothing can ask beforehand whether any candidate exists, so the UI shows the settings button and a "next step" for a denied permission even when pressing it does nothing. I'll move the search into a free helper that returns the first installed program with its arguments, or nothing. `openSettings` will start that program, and a new `canOpenSettings` override will just check that the helper found one. Sharing the helper keeps the check and the launch from disagreeing about which programs count. Caching the answer could go stale if a program gets installed later, so I'd rather search again each time.

The `DesktopActions` interface needs the new pure virtual, implemented in `NoDesktopActions` (false) and in the test fake. `AppModel` needs an accessor that wraps it. `permissionButton`, `permissionRows`, `notificationRow` and `nextStep` take the flag. When the permission is denied and there is no program, they should offer no button and no next step. Tests should pin that "Enable Notifications" still shows for notDetermined whatever the flag is, and that the denied button depends on the flag.